The rigorous ecliptic precession angles can only be used inside the routine that precesses an ecliptic coordinate in place. Asteroid support is coming: asteroids get placed into sky fields, plus an asteroid list and orbit tools. That code needs the same angles between any two equinoxes without building a coordinate object. The existing numbers should stay exactly as they are.

Today SkyCoordObj::PrecessEcliptic works out T and t from its own equinox and the target equinox. It then evaluates the eta, Pi and p polynomials inline before rotating beta and lambda. Nothing else can get at those angles. The asteroid work probably needs them to move orbital elements or positions between equinoxes without a coordinate object. The other choice is to copy the polynomials into the orbit code. That would give two copies of coefficients that must agree, so I would rather pull the computation out into one function of two Julian dates. I'll have it return a small struct, because three separate out-parameters are clumsier.

PrecessEcliptic keeps its early return when the equinoxes match. After that it just calls the new function and keeps using eta, bigPi and p as before, so its results stay the same. I declare the function in the header beside EclipticToEquatorial. A test should check that precessing through the member function still gives identical angles. It should also check that eta and p are zero when the two dates are equal.